When the settings file cannot be read or parsed, the main window still starts with every value at its default, which is right. Closing the window is where it goes wrong: saving probably fails or complains, and the broken file stays where it is, so the same trouble comes back on every run. A damaged settings file should give way to a sound one when the window closes, with no error shown. The damaged contents should not be lost, though. They should be kept aside, next to the settings file, for the owner to look at.

Today the store builds a QSettings member straight from the file name in INI format. If its status is not NoError, it calls clear() so that every value falls back to its default. Flush makes the directory, calls sync() and throws EInOutError when the status is still not NoError. I suspect two weak spots. First, QSettings probably reads the file lazily, so status() right after construction may not yet show a parse failure. Second, once the file has failed to parse, the error status seems to stick, or Qt declines to write over the bad file. Clearing the keys does not undo that, so the save on close most likely throws and the user sees a message.

Clearing in place cannot get past this, so I mean to decide at open time. I will construct a QSettings object and call allKeys() to force the read, then check status(). If it is fine, I keep that object. If not, I destroy it first, so nothing still holds the file, and then move the file to the name plus ".damaged". Any older copy at that name gets removed first, because QFile::rename will not overwrite. Then I start a fresh QSettings on the original name. The member has to become a std::unique_ptr<QSettings>, since QSettings cannot be reassigned, and every use becomes a pointer access. Value, SetValue and Flush stay the same apart from that. I do not check the results of the remove and rename. If the file is missing or the move fails, the new object probably just reads the same bad file again, and that case deserves a look.

The test should start from a damaged file and confirm that the window still starts with its defaults. Then it should close the window and confirm that no message appears, and that the ".damaged" file holds exactly the original bytes.